Element end-force recovery rebuilds each element's local stiffness, equivalent loads and frames every time it reads a displacement vector. A spectrum run recovers forces for many mode shapes under one load case, so the same element is rebuilt once per mode. Ball joint force recovery should instead produce reusable per-case data, so each element is built once per case.

Today BallJointForces looks up the ball, computes the end frames, picks the stiffness from effectiveTorsion and effectiveBending, and adds friction loads unless the case type is 31, 35, 36 or 37. It then hands all of this straight to TransformElementForces with the element index. That last step is the only part that reads displacements. Everything before it depends only on the case and on the states its iteration left. Because the build and the recovery are fused, a modal run repeats the build for every mode.

I am splitting the kinds so that each one returns its stiffness, loads and frames as a build. The dispatcher then calls TransformElementForces with that build. For the ball joint I return a value and drop the element argument, keeping the friction case filter exactly as it is. The header declaration has to change with it. The hinge, tie rod, elastic and straight kinds get the same treatment. A test should check that a ball joint's recorded end forces are identical before and after this change, both for a friction-bearing case and for case type 31.